Today a video frame reaches consumers only after it is stored and a signal has crossed to the main thread, and only as the newest frame, so some get skipped. Mesh video consumers need every decoded frame, tagged with its item's generation, as soon as the streaming thread produces it.

Right now the frame listener in VideoOutput takes no arguments. store() builds the VideoFrame, moves it into a local optional, swaps that into m_frame under m_frameLock, and then pokes the listener. Anyone who wants the frame has to call back in and read the current one, so frames that arrive in a burst collapse into one. The player is adding a decoded-frame listener that gets the frame and its generation on the decoding thread. The simplest way to feed it is for VideoOutput to pass the frame it just stored straight to its listener.

So the listener's type becomes std::function<void(const VideoFrame&)>. In store(), previous is now copied from frame instead of moved from it, so frame stays valid for the call after the lock is released. I am assuming VideoFrame is cheap to copy and shares its plane storage, which I should check. The listener still runs outside m_frameLock. Tests should check that every frame stored reaches the listener in order, and that a fake player's setFrame reaches a registered decoded listener with the right generation.